When a plugin fails at session end, for example because it cannot write its report, the run can still exit with a success or test-failure status and the lost output goes unnoticed. Every listener should still get the end-of-session notice. Any failure should be reported on stderr and should make the run fail.

Right now the `finish` lambda in `run_session` computes the elapsed seconds and the exit status, then calls `session.emit` with `on_session_finish(summary)`. I haven't checked how `emit` behaves when a plugin throws. It probably either lets the exception escape `finish` or swallows it. If it escapes, the plugins after the failing one never get the call. In either case the returned status doesn't reflect that a report was never written. Changing `emit` itself would affect every hook, so I'll handle it locally instead. I'll loop over `config.plugins`, wrap each call in a try/catch, log the error through `log::pytest()`, and also print it to `std::cerr`. That last part needs `<iostream>`.

For the status, I'll raise it to `kInternalError` only when it is currently `kOk`, `kTestsFailed` or `kNoTestsCollected`. A status that is already more severe, such as an interruption or a usage error, stays as it is. I need to confirm that iterating `config.plugins` directly reaches the same listeners that `emit` reaches. Tests should cover three things: a throwing plugin followed by another plugin, where the second one must still receive the call; a passing run where a plugin fails, which must return `kInternalError`; and a run whose status is already something else, such as an interruption or usage error, which must keep that status.